The profile checker accepts KEY DOWN/KEY UP lines whose key name is a multi-letter word it does not know. The executor then presses only that word's first character, and users get no warning about it. The checker should warn in this case, while real named keys such as F5, ESC or LEFT stay silent.

Today the command-line checker only rejects an empty key name in a three-word KEY DOWN or KEY UP line. Any other word passes. The executor reads a name it does not recognise as its first character, so "KEY DOWN Ctrl" quietly presses "C". To warn about this, the checker has to know which multi-character names are real keys. So I'm adding a small predicate next to KeyDownLine, declared in the shared commands header. It holds the list of names: SPACE, TAB, SHIFT, ENTER, BS, ESC, ESCAPE, ALT, F1 through F12, and the four arrows.

A plain linear scan over a constexpr array of string_views is enough for a couple dozen entries, so I don't need a set. The match is exact and case-sensitive. The header comment has to list the same names, and that list probably still needs checking against what the executor actually accepts. CommandLineWarnings will call the predicate only for words longer than one character. Tests should cover "KEY DOWN SPACE" and F-keys producing no warning, and a name like "Ctrl" producing one that mentions its first character.